Clips cut from the same 44.1 kHz AAC file at different start points do not line up their sound alike. On a millisecond clock, a few dozen frames can leave the run's start several samples wide, so every cut should land on the same sample, including when the sound begins after the picture.

RunStart treats each frame's time, less the samples decoded before it, as one reading of where the run starts. Where most readings agree, it takes the middle of the range they all allow. Today a run is placed after kSettleFrames (32) frames and at most kSettleAtMostSeconds (2.0 s). That fits 48 kHz, where whole-millisecond times settle quickly. At 44.1 kHz a millisecond is 44.1 samples, so 1024-sample frames land on shifting fractions of a tick. Thirty-odd readings can still allow a range several samples wide, and the middle then depends on which frames the cut happened to read. I want to keep placing once the range holds one sample, or is as narrow as the frame spacing ever allows, which is the gcd of spacing and tick. I then round to the nearest sample from the file's time 0. The upper bound rises to 12 s for WMA's 2048-sample frames.

The existing CutsFromManyStartsLineUpAlike test should pin this down with 44.1 kHz AAC in Matroska, once aligned and once with the audio offset 0.3 s after the picture. It cuts each file from the same ten starts.